When a quorctl command is misused, it prints a one-line error and then dumps the whole usage text on stderr. That buries the actual message. For example, `quorctl configure` run without a terminal and without `--yes`, or given a setting or value the form refuses, prints its complaint followed by usage. The wanted behaviour is one line: the error, then a pointer to that command's help, ending the output.

Today a usage error from any quorctl subcommand writes "quorctl <cmd>: <message>" with a newline and then the full usage block. The configure tests check for the message followed directly by "\n", and the device tests check for the message followed by "usage: quorctl stop" or "usage: quorctl status". The exit code for these is 2. I want the message line to end with " (see 'quorctl <cmd> --help')" and nothing after it. So the general usage test should check that stderr starts with "quorctl <cmd>: " and ends with that hint plus a newline. I'd rather build the hint once in the shared usage-error path than have each command format its own text. That way configure, status, stop and the rest keep the same wording.

In this configure test file the expectations change from a trailing "\n" to a trailing " (see". That holds for the non-terminal confirmation case after the Chinese prompt "确定要写入这些参数吗?" and for the per-setting and per-value messages. Matching only the prefix of the hint keeps these tests from depending on its exact wording; the device and general usage tests can pin the full text. The other checks stay in place and should still pass: exit code 2, nothing written to the logger (no "测试仪" on stderr), and empty stdout for refused values.